The payment-mode list is held as raw JSON, so every reader has to dig fields out of maps by key. We want payment modes kept as typed records wherever they are loaded, stored and shown, read the same way everywhere. Test helpers that seed the controller's list must keep compiling and producing the same modes.

This test helper's setPaymentModes takes a Json array and hands it straight to PaymentModesController::paymentModes.set. Other parts of the move to typed records are switching that value to a QList<PaymentMode>, so this call will stop compiling. The stored list and the repository reply are being converted too. I want to keep the helper's signature and its default paymentModes() fixture, because existing tests pass raw JSON shapes here, including odd ones. So I convert at the boundary with payment_mode_records::readList and include its header.

Using the shared reader, and not building PaymentMode values by hand, means test data goes through the same path as real replies. That path turns numbers and booleans into text, null or absent fields into empty text, and drops entries that are not maps. Other test sites that read names by key probably need a look once the list type changes; the names() helper is not one of them, since it takes a QList<DrawerModelData>.